Today the ruler writes its settings to disk only at the end of a run, so if it is killed or hangs, any change made during that session is lost. That includes changing the edge tolerance or toggling snap-to-edges. Settings should be saved soon after they change, without writing to disk on every step of a drag.

At present ScreenTools changes m_state.ToleranceHran when the tolerance dialog returns ok, and toggleSnapping flips m_state.PrichytitKHranam and updates the menu check. Neither of these tells the form anything, and the form writes settings only in saveAtExit. A crash therefore discards these edits. I don't want ScreenTools to write the file itself, and I don't want each edit to save at once. Dragging the ruler changes state on every pixel, so TMainForm gets one debounced entry point, saveSoon. Each call restarts a single-shot timer of saveDelayMs, 500, and the write itself moves into saveSettings. Here I only call m_form.saveSoon() after the state actually changes: inside the ok branch for the tolerance, so a cancelled dialog does not save, and after the toggle past its early return.

I still need to check that saveAtExit and a pending timer don't both write, or that a double write does no harm. A test should set the tolerance, cancel once and confirm nothing is scheduled, then toggle snapping and confirm the settings are written after the delay.